The exit statuses and the plan's framing numbers belong to the window today, but the batch front end and the window should share one definition of how a run ends. Right now the window header owns kInputEndsStatus and kRuntimeFailureStatus, and the CLI spells out 0, 2 and 3 by hand in its own comment. The plan's aspect and scale are also written into the shared model by the window. We want one shared set of exit codes, including an explicit success code, and the window should keep its plan framing itself. The tests need to follow both moves.

The window test file checks ending statuses against kInputEndsStatus and kRuntimeFailureStatus. Both constants are declared in the window header, next to the caption. The plan-frame test reads PlanAspect and PlanScale off the model after FramePlan. That works because footmark::FramePlan writes those values into the Model. The CLI also has its own bare 0, 2 and 3 and a comment describing them. So the exit codes live in two places and could drift.

I'm moving the statuses into a pipeline-level exit_status header as kExitOk, kExitInputEnds and kExitRuntimeFailure. The window, main and the CLI's RunJob path can then all use them. I'm renaming them rather than just relocating them, so the shared names read as one family and success gets a name too. Literal 0 and 3 in End calls become named codes, and so does the screenshot exit. On the plan side, footmark::FramePlan now returns a PlanFrame. FrmFoot stores it in frame_ and exposes it through Frame(). That keeps view scaling out of the model the CLI shares.

In the tests, the status cases just take the new names; the expected boxes stay the same. The plan-frame test should read aspect and scale from rig.form.Frame(). It should still pin the 0.5 scale, the box scale rectangle and the lower-right pixel mapping, so that moving the framing off the model does not change the geometry. I still need to check whether anything else reads PlanAspect or PlanScale from the model, such as the column drag code. I also need to check whether other tests use the old constant names.